Several source files, including the ControlID session code, do not follow the project's formatting style. Some lines run far past the column limit, such as the log calls for the fixed PC address, the server-creation start and finish messages, the "Bloqueio" message, and the screen message when no device id comes back. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with no change at all to what the program does or logs.

`ControlIdSession` builds its log lines from `QStringLiteral` literals, usually choosing between an A and a B variant with `second()`. Several of these calls sit on one very long line. Examples are the " A: Enviar IP fixo do computador..." message in `InicializaCatracaControlID`, the start and finish messages of `CriaServidoControlID` and `sendSetup`, the "Bloqueio AUX {%1}" / "Bloqueio {%1}" message, and the `MostraMensagem` call in `created`. The early return in `afterSetupRequest` has its trailing comment after two spaces. Nothing here is wrong at run time. The problem is only layout drift from the style the rest of the code is meant to follow.

Each long call should wrap at a natural break. The `.arg(...)` goes on a continuation line. The ternary's `:` branch lines up under the `?` branch. In the `created` message, the `+ CrLf + answer` tail moves to the next line, aligned with the opening argument. For the operation-mode log, the cleanest break puts `prefix()` alone, then the `+` and the parenthesised ternary, with `.arg(m_settings.operationMode)` indented below it. Trailing comments get a single space before `//`. This matches what a column-limited automatic formatter would produce. Doing it that way, rather than rewrapping by hand to taste, means the next formatter pass will not churn these lines again.

I could shorten lines by pulling the A/B strings into local variables or a helper that picks the prefix. That would change the code's shape for a purely cosmetic goal and make the change harder to review. Whitespace-only changes can be checked at a glance: the token stream stays identical. So I keep every expression, literal and argument order exactly as it is.

The edge cases are about keeping behaviour the same. I must not split any string literal. The Portuguese messages with accented characters, such as "concluído" and "Sessão", stay whole inside their `QStringLiteral` calls, so the log and screen text are byte for byte the same. Operator precedence must stay the same when wrapping. In the "Bloqueio" message, `.arg` still applies to the parenthesised ternary result, not to the `prefix()` concatenation. In `created`, the parenthesised ternary is still joined with `CrLf` and `answer`, in that order.

The same pass has to cover the files changed together with this one, or the style stays mixed. In the session header, the `core` namespace's closing brace gets a `// namespace core` comment, and the aligned trailing comments in `Settings` and `Parts` are realigned to single-space spacing. The one-line `stop()` body, which runs `dropPending()` and clears `m_busy`, expands into a braced block with one statement per line. The fingerprint identification, Topdata driver and device startup files have the same kinds of overlong `MostraMensagem` and `logError` calls, `addLogLine` and `queryValue` calls wrapped in a different layout, plus two-space trailing comments. They get the same treatment.

No new test is needed for the layout itself. What should be pinned down is that behaviour is unchanged. The existing tests for the ControlID setup chain, the identification paths and startup should pass untouched, especially any that compare log text or on-screen messages. A formatter check on these files should report no further changes. Reviewing the change with whitespace ignored should show nothing except the added namespace comment.